When an installed copy of the program finds no data folder, because neither HOME nor XDG_DATA_HOME gives an absolute path, it falls back to running in its own program folder. The same happens when the data folder cannot be named or created. If root runs it, the library then ends up in the installed programs' folder. The user is not told why. The command-line harvester simply fails without saying anything. Every program should reach the same decision. If no usable folder exists, it should refuse to run there and tell the user, naming the folder and what to fix.

Today `chooseRunDirectory` returns the program directory in two cases. The first is when `runsFromProgramDirectory` says the program is portable. The second is when `dataFolder` comes back empty, which is the fall-back the header comment describes. After choosing, `settleRunDirectory` does three things. It converts the directory to GBK and checks it against the path rules. If the program is not portable, it creates the directory. Then it returns either a `ByteText` or nothing. On nothing, the desktop `enterRunDirectory` takes `programDirectory()` anyway, and its comment says what it can't write is "simply missing later." The harvester just returns nullopt from `libraryFolder`. Both fall-backs are wrong for an installed program. `runsFromProgramDirectory` already refuses the program folder when it equals the install directory, even though root can write there. The fall-back path quietly undoes that rule, and the library lands in the installed programs' folder.

I'm removing the fall-back at its root. `chooseRunDirectory` will return exactly what `dataFolder` gives when the program isn't portable, and an empty string now means there is no data folder. That matches the intent the portable check already expresses. I will rewrite the existing test case that expected "/usr/bin" to expect "". I'll also add the writable variant `{"/usr/bin", true, ...}`, because that is the root case that matters.

Callers also need to know why a folder failed, not just that it failed, so they can tell the user. A bare optional can't carry that. So I'm adding `decideRunDirectory`, which returns a `RunDirectoryDecision`. It holds the native directory (the chosen one, or the one that failed), the GBK `runDirectory` when the directory is usable, and a `RunDirectoryProblem` enum. The enum values are none, noDataFolder (empty choice), unnamable (no GBK form, an embedded NUL, or `nativePath` refusing it) and cannotCreate (not a directory after the attempt to create it). `runDirectoryProblemText` turns the decision into one UTF-8 message that names the directory and suggests HOME or XDG_DATA_HOME. Both the desktop program and the harvester use this function, so they say the same thing. `settleRunDirectory` stays as a thin wrapper so its existing callers and tests keep working. The ordering is unchanged: naming checks run before any `create_directories`, so nothing gets created for an unnamable path.

On the callers' side, desktop `enterRunDirectory` becomes `std::optional<ByteText>`. On a problem it shows the text in a message box and returns nothing. Converting the text to GBK for display may turn Hangul into '?', and that is acceptable. I'm adding a separate `enterProgramDirectory` for places that really do want the program folder. The harvester prints the text to stderr with a "lumora-harvest: " prefix. Every call site of `enterRunDirectory` probably needs a look, so each one handles nullopt by stopping instead of carrying on.

There are some edge cases. A data home with a colon has a GBK form but fails the path rules, so it is unnamable. A data home that is a regular file makes `create_directories` fail, so that is cannotCreate. A portable program never creates its directory, but it still gets the naming check. The `switch` covers every enum value and then returns {} so there is no warning about reaching the end of the function without a return.

The new test runs each case with an installed, writable program directory, which stands in for root. For every case it checks the problem, the directory, whether `runDirectory` is present, that the text is empty exactly when there is no problem, and that the text contains the key phrase and, where a problem comes with a directory, the directory name. Finally it asserts that the programs' folder stays empty and that the Hangul folder was never created.